Today a child run can only be done through `Child::integrate`, which writes every child's whole trajectory into one output in a single call. Callers want to split a run into ranges of children, run those ranges at the same time, and decide themselves where each block's time points are written. The results must stay identical to today, and a bad intake matrix must still be refused before any step is taken.

`Child::integrate` does everything in one place. It fills the S + 1 times and returns early when there are no children. With matrix intake, it works out each step's three intake rows from the first child's ages and fails if a row falls outside `ei`. It then steps every block and writes straight into the `ChildTrajectory` rows. I am splitting this into two free functions in `child_block`. The first, `prepare`, fills the times and returns the `StepRows`: one null set per step for the logistic curve, and none at all without children. The second, `run`, takes a range of children and a sink. I could parallelize inside `integrate` instead. Separate functions let callers choose the threading and the storage, though, and they match what the adult side is getting.

Unlike the adult `Sink`, which receives a finished `History` to copy, the child `Sink` hands out a `BlockOutput` through `at`, so the stepper writes in place. It then reports through `written`. `integrate` keeps its behaviour by wrapping a row sink whose `written` does nothing. The destructor is protected, so no one deletes a sink through the base. Tests should check that a run split into ranges matches a single full run, that an out-of-range row still throws `std::invalid_argument` before `run`, and that zero children return empty rows.